When a message is looked up through the catalogue's hash table and it holds bytes of 0x80 or above, a miss under the library's signed hash leads to a second full walk of the string to compute msgfmt's unsigned hash. Non-ASCII messages that are not in the catalogue therefore cost two passes each. I want the lookup to get both hashes and the length in one walk. ASCII-only messages should stay as cheap as they are now. `nlsLoadedDomain::hash` must return exactly what it returns today, and lookups must find the same entries as before.

Today `hash_and_length` is a template over the byte type. In one pass it computes the catalogue hash, the string length and a `high` flag. It builds the flag by OR-ing every byte into an accumulator and testing 0x80 at the end. `translate_by_hash_table` first calls it with `signed char` and probes. If the probe misses and `high` is set, it calls it again with `unsigned char` and probes a second time. That second call walks the whole string again and recomputes a length it already has. `nlsLoadedDomain::hash` calls the signed form and throws away the length and flag.

The cause is that the two hashes come from separate calls even though they share almost everything. They only diverge at bytes of 0x80 or more. Up to the first such byte the two running values are identical. One option is to keep the template and compute the unsigned hash lazily, but that still needs the second walk. Another is to always run both hashes over every byte, which doubles the step work for plain ASCII messages, the common case.

So I will pull the shift-and-fold step out into a small `hash_step` and write one function that returns a small struct. The struct holds the signed hash, the unsigned hash, the length and `high`. The function first runs a single hash while the byte, read as `signed char`, is positive. That loop stops at the terminating NUL or at the first byte of 0x80 or more. Both hashes are seeded from that value. `high` is true exactly when the loop stopped on a non-NUL byte. From there on, every remaining byte is fed to both hashes: signed-extended for one, zero-extended for the other. ASCII bytes after the first high byte give the same input to both, which is correct because they must still be hashed into each. The length comes from the final pointer.

Edge cases to keep in mind:
- An empty string leaves both hashes at 0, length 0 and `high` false.
- An all-ASCII string never enters the second loop.
- A string whose only high byte is its last byte still sets `high`, so it gets the fallback probe.

`translate_by_hash_table` keeps its early-return guard. It will probe with the signed hash first, and probe with the unsigned hash only on a miss when `high` is set, as now. `hash()` returns the signed field. The helper lives in an anonymous namespace, so its only callers should be in this file, but I will check that nothing else there still uses the old template.

Tests should pin down several things:
- `hash()` returns the same values as before for ASCII, for strings with high bytes at the start, middle and end, and for the empty string.
- A catalogue entry stored under the unsigned hash of a non-ASCII msgid is still found.
- One stored under the signed hash is found on the first probe.
- ASCII misses still return the msgid unchanged.